In the parts checklist, the plus and minus buttons at the end of each line shift sideways as a count grows. The count's column is sized to the line's current text, so the buttons of different rows do not line up and jump while the user taps. The buttons also have no tooltip and no name, so it is unclear which part and colour they act on, both for mouse users and for assistive technology. When the copy being counted has been deleted, the buttons still look usable. The buttons should stay in one column down the list, say what they do on hover, and be disabled once the copy is gone.

Today `geometry` sizes the count column as the larger of `kMinimumCountWidth` and the bold advance of `countText(line)` plus 4. That width follows the live text, so the plus and minus buttons move whenever the owned count gains a digit, and rows with different counts place them differently. I want the column to reserve room for four digits on each side. I will measure a string of zeros run through the same translated format as the count: the owned-of-required format with a checklist, the quantity format without one. The rule is the largest of the minimum, that room, and the actual text, so a quantity with more than four digits, or a translation that lays out wider, still fits.

Measuring on every paint and every hit test for thousands of rows is wasteful. I will cache the four-digit room against the bold font it was measured in, in mutable members, and measure again only when the font changes. The rare wider quantities are measured directly. This logic goes into a private `countWidth` so that `geometry` can stay lean.

`canIncrement` and `canDecrement` also need to check the view model's `isCopyGone()`. Drawing and click handling both go through them, so a deleted copy greys out the buttons and ignores clicks. For names I will add static `incrementName` and `decrementName` ("Add one %1, %2", "Remove one %1, %2"). A `helpEvent` override shows them as tooltips after hit-testing the button rects, and the list's row actions can reuse the same names.

Tests should check that the plus rect's x position stays the same as a count goes from 9 to 10 and between rows with different counts. They should check that five-digit quantities still fit, that both buttons are disabled once the copy is gone, and that the tooltip texts are right.